The progress dialog decides whether it is running a conversion by comparing its tip text with the English "Converting..." or the active language's converting message. That is fragile: an English tip under a Chinese language still counts, an empty tip must be special-cased, and any change to the wording or a translation silently changes whether Cancel asks before stopping. Cancel and the pause while asking also go through process-wide cancel and pause state. The dialog should know it is converting because it was opened for a conversion, whatever the tip says, and a confirmed stop should reach that conversion alone.

Today `initDialog` sets `converting` from the tip alone. It is true when `str == ConvertingTip`, or when `ConvertingMsg` is non-empty and equals `str`. The same call resets a global cancel flag with `setConvertCancelFlag(0)`. `setCancelClick(true)` raises that flag. `askToStopConverting` pauses the worker through `conversionPauseGate()` while the question is open and resumes it afterwards. The tests mirror this. They assign the global `ConvertingMsg` per data row, open with `openForWork(3, tip)`, and read `convertCancelFlagValue()`.

The root problem is that mode is inferred from display text. Whether Cancel asks first depends on which language is loaded and on the exact wording of a localized string. The stop itself is a process-wide flag and pause gate rather than something tied to the run the dialog is watching. One option is to keep the string match and add more cases, such as matching every translation. That keeps the coupling and only moves the fragility. Keeping the globals while adding an explicit mode flag would fix the mode but still leave the stop and pause shared by everything in the process.

So the dialog will be handed the run's control object when a conversion opens it. I will add a separate entry point next to `openForWork` that takes the run. `initDialog` clears the stored run, and `isConvertMode()` becomes "a run is attached". `setCancelClick(true)` asks that run to stop only if one is attached. `askToStopConverting` pauses and resumes the attached run instead of the global gate. The English `ConvertingTip` static goes away, because nothing should compare against it. The constructor keeps a private "Converting..." text as its designed label, and the tests keep their own copy of the string.

Some edge cases need care. Reopening with `initDialog` after a conversion must drop the run, so plain work never asks or stops a finished run. A Cancel while adding files must leave any run untouched. `setCancelClick(false)` after `true` clears the dialog's own cancel but does not undo a stop request already sent to the run; that matches the old behaviour, where the flag stayed at 1. An empty or Chinese tip on a conversion must still ask. For the case where the window is closing and no question should be asked, I will add a way to stop without asking that goes through the same path.

Other code has to follow. The conversion controller probably owns the run control now and should open the dialog with it. Its destructor can request stop and resume on the run directly, without pumping posted events. The main window's callers of the old tip-based opening need checking, and the CancelFlag and PauseGate includes drop out of the dialog.

The tests should pin the new contract. The data rows drop the language column. They become a plain "Converting..." yes/no, a Chinese tip that still stops, and an empty tip answered no, all opened for conversion, and each checks the run's stop request against `stops`. The add-files test checks that Cancel does not stop a run. The reopen test checks that `initDialog` leaves the dialog out of convert mode, in place of checking the old flag. `setCancelClickFalseLeavesTheFlag` opens for conversion and checks that the run still has its stop request. The centring and deferred-report tests simply switch to the conversion opener.